The main window's hint line tells the user, on every visit, to start with 起用年月 (the start month) under 初始设置. That makes sense only before the data set is started. Once the start month is set, and after any later restart, the same instruction stays on screen and points the user back to a step that is already done.

The hint should ask for the start month only until the data set is started, and after that show just the general "choose work from the menu" line. The tests should pin this down, along with a few more odd start-month replies and how each is read.

Today `BuildFace` sets the `lbHint` caption once, as a fixed two-line text, and nothing changes it afterwards. So the start-month instruction stays after the start and after a restart. The wording should depend on whether the data set is started. `GuardStarted(startMarker)` already answers that, so I'll build the caption in a small `ShowHint` on `qvz2`. It will always hold the menu line and add the start-month line only while not started. `Form_Load` and `Form_Activate` will both call it, next to where they refresh `lbCompany`.

I could change the caption at the moment the start finishes. But refreshing on load and on activate also covers a restart, and it keeps the hint from drifting out of step with the marker. One thing still needs a look: the hint has to update once the start dialog closes. That needs `Form_Activate` to run then, or some other refresh.

In the tests, the caption should contain 起用年月 before the start, including in the refused and cancelled case. It should not contain it right after a successful start, or after `RestartOpensTheSameMonthAndChangesNoFile`. The no-message assertion stays as it is; only its comment changes to mention the hint.

While I'm in the reply-parsing table, I'll also pin more edge cases. "２０１０.03" is refused, because full-width digits don't count as a number. "2010。03" reads as 2010/3, since any separator works. "2010.1e1" reads as 2010/1: the reply is cut to "2010.1e", and its month part "1e" reads 1. "1e400" is refused. "+2010.3" is refused, probably because its year part reads 201.